Some source lines in the project run past the column limit the formatter enforces. This includes the signature of TableCompilee::parcourir. Rewrap them so they fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The declaration of the templated TableCompilee::parcourir packs the etapes vector, the engine reference, the count n and valChampsVSE onto one line behind the gnu::always_inline attribute. That first line runs past the limit. I move valeurVSE* valChampsVSE onto its own continuation line. Both continuation lines get aligned under the opening parenthesis, which is the style the formatter produces. The attribute, the inline keyword, the template parameter and the body stay as they are, so the inlining into each verifier is unaffected.

The same pass touches other files. In one place a range-for over a braced list of temporaries becomes a named array. That keeps the order of nomDeCheck, nomDeTable and nomDeDependance, so output should be identical. The rest are pure rewraps of a one-line if and of test calls. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the tree should now report nothing.